The example program walks through the update cache and media tree steps: it builds a media tree, resolves a package list's dependency closure and prints the media files with their checksums. It does not show the reduced install package, meaning the minimal list of files and folders, total size and reboot flag for a chosen set of packages on a medium. Add a step after media resolution that produces this for a couple of packages on the generated Windows medium. The list file should be written under the temp folder and the result printed, so users can see this part of the API in use.

Today `ResolveMediaFiles` fills the vocabulary, loads the catalogues of the generated Windows and Unix media, resolves a closure and prints file sets. It returns nothing. The `GeneratedMedia` it builds, with its package ids and per-folder binary set records, is thrown away when the function ends. Any later step that wants to work on the same medium would have to regenerate it or guess ids. So the first need is to hand that object back: I change the return type to `kqtest::GeneratedMedia`, return `media` at the end, and return an empty object on the early exit when the database session can't be opened.

The reduced package computation reads real payload files on the medium to size them, and probably to copy or list them. The generated catalogue only names the files. So before calling `ComputeReducedPackages` I write a placeholder payload for every media file record. I walk `media.windows.binaryInfo`, each binary set, each package and its files. I skip records without a path or with an empty `relativePath`. I normalise separators with `UnixPath` and create parent directories. Then I write `PayloadText(relativePath)` under `root + "/media/Windows"`. I pass the unnormalised path to `PayloadText` so the content stays identical to whatever checksums the generator computed, assuming it hashes that same text. That still needs a check.

I could write payloads for only the chosen packages, but their closure is computed inside the call. Writing the whole medium avoids predicting the closure and keeps the step independent of dependency details.

For the inputs I pick `media.packages[3]` and the second-to-last package, and binary set 3. I use the cache folder, the medium folder, `root + "/tmp"` as the temp root, and "Example package" as the name. The list file then lands at `tmp/Install/Example package-Out.txt`, and I print that path. The ids vector is in/out, so after the call I print it as the packages after the closure. I also print the counts of files and folders, total bytes, the reboot flag, each file and folder, and any error text. Success is checked as a return value of 1 through `Check`. The trailing 0 argument stays at its plain default.

Edge cases: if fewer than four packages were generated, index 3 doesn't exist. The guard `media.packages.size() < 4` returns early, and that also covers the empty media returned when the database fails. Records with no path would produce bogus directories, hence the skip. Using `size() - 2` is safe once the size check passes. The two ids may overlap in closure, but that is the function's job to deduplicate.

`main` now keeps the result of `ResolveMediaFiles` and passes it to the new step right after. The header `ReducedPackages.h` must be included. `<filesystem>` and the `WriteFile`/`UnixPath` helpers are probably already available in this file; that needs a look. A test should pin down that the call returns 1 on the example medium, that the list file exists under `tmp/Install`, and that the reported size equals the sum of the written payload sizes. It should also confirm the closure at least includes both requested ids.